The stored audio-ending preference knows only two choices: play the track to its end, or end with the images. A third is wanted: fitting the pictures to the music's length. The settings file must keep that choice, so a saved "Fit" reads back as fitting to the track.

Today Preferences::AudioEnding returns AudioEnd::WithImages only when the stored AudioEnd word matches "Images". Every other value falls back to PlayToEnd, so a new FitToTrack mode would never survive a restart. I mean to add "Fit" to the kAudioEnds word table, in enum order. AudioEnding will then try each non-default choice in turn and fall back to PlayToEnd. That keeps the current reading rule of unknown words meaning the default, rather than adding a separate special case. The CLI's --audio-end table and its message need "fit" too, and so do the Settings menu and the converter, but those are other pieces.

In the preferences test, the table of odd stored values gets one row. "AudioEnd=fit", written in lowercase, must read as AudioEnd::FitToTrack, with every other option at its default. The existing row shows "images" read as WithImages, so the match probably ignores case. The new row pins that the same holds for the new word. The existing row for unknown words, "Loop", still has to read as the default.